The vrsim command-line tool has no way to report its own version, and asking for usage should work even when no runtime is running. Today, in a fresh environment, a user or script cannot confirm which vrsim is installed or read its help without starting a runtime first. `vrsim --version` should print a single line of the form "vrsim X.Y…" and exit 0 with nothing on stderr. `vrsim --help` should list the commands, including `--version` and `quit`, and also exit 0. Both should work with no runtime at all.

The CLI tests already check that commands like status, stop and quit fail with exit code 1 when nothing is serving, using a VrsimRuntime instance that was never started. Version and usage are different: they are purely local, so they must not reach for the control socket at all. I'll handle `--version` and `--help` before any connection attempt, so a missing runtime can't turn them into failures. Treating them as ordinary commands routed through the runtime would be wrong.

The test uses the same unstarted runtime. It pins the version output to exactly one line, "vrsim" followed by a dotted number and a trailing newline, matched with an anchored QRegularExpression. That way stray extra output, or an empty or non-numeric version, fails the test. It also requires stderr to be empty and the exit code to be 0. For `--help`, it checks exit code 0 and that stdout names `--version` and lists `quit` as an indented entry on its own line. That ties the usage text to the real command set. The test also needs the QRegularExpression include.